When the board's automatic reload sees that some opportunities changed, it reads the view it shows whole again. Large views make every reload slow. When a view's rows come one per opportunity, in folio order, only the changed opportunities' rows should be read again.

Today the study of a view, EstudioDeVista, holds only the tables the view reads, whether it depends on the clock, and why. It says nothing about whether the rows can be read again one opportunity at a time. The cost is that every change means reading the whole view. I add an optional Sql::OrdenPorFolio field, porFolio, so the study can say so. It is set only when the statement's first column is plainly Op_Folio, the statement ends ordered by that column, and the plan reads the opportunity table exactly once with no WindowAgg or Limit. None means the view is read whole, so anything doubtful falls back to today's behaviour. I chose to check both the text and the plan because either check alone can be fooled, for example by a UNION or by a window over the other opportunities.

The header now needs lecturasql.h for the type. The array helper moves out of the anonymous namespace as arregloDeTextos, so that the new reading of changed opportunities can bind a folio list. Tests should cover these cases. A view ordered by folio gets porFolio. The same view with a window, a LIMIT, a UNION, or a second read of oportunidad gets none. An aliased or table-qualified Op_Folio is still recognized. Finally, arregloDeTextos should quote its texts correctly.